Under a compositing manager, a layered window with a per-pixel alpha image is presented by a separate mechanism: its real window is thrown away and remade mid-life. I want such windows presented by the same composing path as every other layered window, with one stable real window each.

Today PresentLayered first tries PresentThroughCompositor. When an alpha visual exists, the image is 32-bit and the blend is ULW_ALPHA with AC_SRC_ALPHA and no colour key, it calls SdlWindowTable::Recreate. That builds a fresh SdlTopLevel with the visual, set through a global SDL hint, reapplies the state, pulls the hwnd out of FStacked and restacks. The window then gets premultiplied bytes copied raw. Swapping the SDL window under a live hwnd probably disturbs anything keyed on the old window, such as its id. It also leaves a second presentation path that RecomposeStale has to special-case through Argb(). Patching Recreate would keep that fragility, so I am dropping the whole path.

Recreate goes from the window table. I also remove the argbVisual constructor parameter, FArgb/Argb(), CopyRaw, GetLayeredWindowBlend, FArgbVisual and the Argb() clause in RecomposeStale. A test should check that a per-pixel-alpha layered window under a compositor keeps its one real window. It should also check that this window is composed, and recomposed when what lies beneath it changes.